Runs report a row as started successfully whenever the CAD application exits cleanly, even when it never wrote the row's output file; a failed plot often still exits with code 0. Rows that name an output file should count as done only when that file actually came out of that start.

Today RunObserver::rowBegins receives only the row index, ordinal, drawing path and file-name cell. The recorder keeps the drawing and start time per running row and judges the row from the ProcessRun alone, so an exit code of 0 is a success. To check the output file when the row ends, the recorder needs the row's output path at start. Adding a third loose string parameter would keep growing the signature. Passing the PlannedRow itself gives every observer the drawing, the file name through fileName() and the output in one place.

So the interface takes const PlannedRow& plus the ordinal. CadWorkers::start now takes the row the same way and uses row.drawing and row.row. ProgressTexts and RunRecorder move to the new signature. RunRecorder also needs a FileSystem so it can read the output file's write time. That time is compared with the start, allowing two seconds of slack because some file systems store write times coarsely. A missing file or one older than the start marks the row as having no output. A row that timed out or was stopped but had already written its file counts as output written, not as a failed start. Tests should cover each of these cases, plus the case where no output is named.